The drive selector cannot tell a drive whose device is gone from one that just cannot be listed. Examples are a drive with no medium, or a drive that is no longer mounted where a mount point is expected. That drive should be reported as unavailable, and tests need a way to fake it.

Right now the platform layer only covers messages, file choice and ending the program. Nothing asks whether a drive's device is actually there. A failed folder listing alone can't separate "no medium, or unmounted" from "exists but can't be read", and the drive handling (DriveList, which now has isMountPoint) probably needs that distinction. I'm adding a pure virtual isDriveAvailable(root, mountPoint) to PlatformLayer and implementing it in QtPlatformLayer.

The Qt version requires the root to be a directory, and a QStorageInfo for it that is valid and ready. When mountPoint is set, it also requires the volume's rootPath to equal the root after cleaning and separator normalisation. Otherwise an unmounted Linux mount point would just resolve to the parent filesystem and look available. Putting this behind the interface keeps it scriptable. ScriptedPlatform gets an unavailableDrives list, so tests can pin down that a listed drive is treated as gone while others stay available.